Number entry already accepts a locale's own digits for Arabic, Persian and Bengali locales, but nothing checks a locale whose digits lie beyond the Basic Multilingual Plane, where each digit takes two UTF-16 units. Chakma (ccp_BD) is such a locale. Its numbers should be read correctly, including with a decimal point. A number mixing Chakma and ASCII digits should be refused, and Chakma digits should be refused under English.

The test ReadsTheLocalesOwnDigits walks a table of texts with a locale and expected value, then a table of texts that must be rejected. Every locale in it today has its digits inside the BMP, one UTF-16 unit each. So any reader that assumes one QChar per digit would pass, and a surrogate-pair digit set could go unchecked. I add a Chakma locale, whose digits U+11136..U+1113F need two UTF-16 units each. I use the locale as the test's existing entries do and don't build a custom digit table. That way the number reading is exercised as a user with that locale would meet it.

The accepted cases need a two-digit integer (96), a decimal (3.5 with '.' as separator) and a three-digit 100 with repeated zero digits. Together these catch a reader that takes one unit per digit, or one that mishandles the last pair. The rejected cases need Chakma three followed by ASCII '3', which mixes two digit sets in one number, and a Chakma digit under English. Whether the parser itself handles surrogate pairs still needs a look. If it doesn't, these cases will expose it.